The import guard refuses a valid GLB file just because its binary data happen to contain a line like "mtllib ../pipe.mtl" somewhere past its header. The OBJ reader would never read that file, so the refusal is a false alarm that blocks a good model. Such files should import normally. Files the OBJ reader would actually take must still be refused when they name a pipe as a material library. This covers files under an unrecognised suffix and GLBs that no glTF reader accepts.

Right now `objProblem` walks the whole byte range looking for "mtllib" and checks every library it names. `problemOf` calls it as a fallback in several places: after a PLY, FBX or glTF signature when that check found nothing, for a binary STL, and at the end for anything else. So a GLB that passes `glbProblem` is still scanned end to end. Any "mtllib" in its binary payload gets treated as an OBJ material reference. The OBJ reader does not work that way. It claims a file either by name or by finding one of its keywords in roughly the first 200 bytes, with NUL bytes dropped and case folded.

I'll gate `objProblem` on a check that mirrors that claim. It answers yes for the "obj" kind, or when the first 200 bytes, with NULs stripped and lowercased, contain any of the keywords. It may answer yes more often than the reader does, since it ignores where in a line a keyword stands, but never less often. Because of that, it cannot let through a file the reader would read. `objProblem` then needs the kind, so all three call sites in `problemOf` pass it along.

The tests should pin down three cases:
- OBJ lines under an unknown ".model" suffix are still refused.
- A version-3 GLB with OBJ lines right after its 20-byte header is still refused.
- A valid GLB carrying "mtllib ../pipe.mtl" in its data now imports.